The window tests reach into the main form's widget members directly (w.mm_rev, w.TabControl1, w.showerror and so on). That ties every test to the form's member layout, so the form cannot keep its controls internal or reorganise them without rewriting the tests. The tests should instead find each control by the object name it carries, as the form's named controls are meant to be found. Every existing assertion must keep checking exactly what it checks today, including the field grammar, warning texts, leave-field checks and the single-warning timer behaviour.

Right now these tests take a Tjoint_form& from open() and dereference its public pointers. The decimal and whole-number grammar tests set text on w.mm_rev and w.steps_rev and read is_float, float_value, is_integer and integer_value back. The message test builds a Case table keyed on w.saw_width, w.no_cuts, w.maxfreq and others. The leave-field test pairs tab pages such as w.TabItem1 with fields, switches w.TabControl1 and watches w.showerror. Every one of these depends on the form exposing those members by name and type.

The cause is coupling, not a behaviour bug. Elsewhere the tests already assert that every named control can be found by its name, so the object names are a stable interface, while the member pointers are an implementation detail. I want the tests to rely on the stable part. I'll use a small templated lookup, control<T>(form, "name"), which returns the child with that object name cast to T. I prefer that over adding public getters to the form, which would just be the same coupling again, and over making the test fixture a friend, which keeps the form's internals visible to tests.

The types need care. Fields are TFrame1, tab pages are plain QWidget, the tab strip is kerf::TabControl, and showerror is a QTimer. The timer is a QObject rather than a widget, so the lookup has to search QObject children and not only widgets. It also only works if the timer has its object name set and is parented to the form, which I still need to check in the form's setup. Other files use kerf::TrackBar, kerf::ImageButton, QCheckBox, QFrame and QLabel in the same way.

The main edge case is a lookup that fails. A misspelt name or wrong type would give a null pointer and crash the test run instead of reporting a failure, so the helper should probably fail with a clear message naming the control. The Case tables hold const TFrame1* and QWidget* values, and the lookup result must fit those. The whole[] array in the message test must still contain the same four fields, no_cuts, minfreq, maxfreq and steps_rev, so the whole-number versus decimal branch behaves as before. Doing the lookup repeatedly inside loops costs a little, but clarity matters more here.

Things that are not widgets or timers stay as they are. w.thescale, w.save_settings(), w.banner_colour() and windowTitle() are ordinary members of the form and are not looked up by name. The same conversion has to happen in the sibling window test files: visible_tabs, the first-start defaults, the save and reload round trip, and the WindowAtStart layout checks. That way no test depends on member access any more, and the members can later be made private.

For verification, the assertions themselves do not change, so these tests should pass with identical expectations. That includes the exact warning strings such as "Number of cuts: type a whole number such as 2 (2.5 is not a whole number)", the rule that the exit handler only arms the timer with no dialog until the tick, and the single dialog when two fields fail before one tick. What is new to pin down is the lookup itself. A lookup for each name used should return the very object the form uses, which the existing tab-order comparison against TabControl1->widget(i) already confirms for the tab pages.